Reading a SatNOGS export gives no progress and cannot be stopped when the file is large but has few entries, such as tens of megabytes of empty lines or a single very long line. The first pass over the file reports nothing at all, and the backward pass reports only at entry counts. Exports that arrive through a pipe or socket cannot be read at all, because the reader must read from the end of the file. Such files are logged as empty and fail. Every large file should show steady progress in both passes and stop promptly when asked, and piped input should load like a normal file.

FeedSatnogsFile makes two passes over the file. First, ReadLinesForward drives a ForwardCount that counts lines and entries, and the two summary lines are then logged from it. Second, ReadLinesBackward drives BackwardFrames. ForwardCount has no link to the sink, so the forward pass makes no progress points and cannot be stopped. BackwardFrames calls OnProgress and asks StopRequested only when m_k % kSatnogsProgressEntries == 0, which is once every hundred entries. A 40 MiB file of newlines or of one long line has almost no entries, so the user sees nothing and cannot stop the load. The header also says only regular files can be read from their end; anything else is logged as an empty file and fails.

The missing piece is a signal that scales with bytes rather than with lines. I will give LineSink a virtual OnBytesRead(bytes) with an empty default, so existing sinks do not change. Both line readers will call it after each block they process and then ask StopRequested, returning early with stopped set. In the forward reader that early return also fills in lineEnds and bytes. I considered making the splitter emit progress per line, but one long line never ends, so only a per-block hook covers it. I will reuse kKissProgressBytes as the step instead of adding a second constant. The test expects a point every 8 MiB, which that constant should give.

ForwardCount will take an optional ReaderSink pointer. At each step it reports the entries counted so far and remembers whether the sink asked to stop, and its StopRequested returns that flag. This means a stop is also honoured at the per-line checks. In BackwardFrames I will move the existing entry-based point into a ProgressPoint helper. The helper records the current byte count as the last point, reports m_k, and on a stop sets both m_stopped and m_outcome.stopped. Because an entry point resets the byte baseline, byte-based points come only after kKissProgressBytes with no point of any kind, so files with many entries do not get doubled points. OnBytesRead will skip the point once the frames have already stopped.

Stopping during the forward pass needs care. FeedSatnogsFile must check plan.StopRequested() after the forward read and return a stopped outcome without logging the summary or starting the backward pass. Pipes and sockets will be copied first through InputCopy, which makes an unnamed temporary file. During the copy I will report progress 0 and honour a stop request. If the copy is stopped, the result is a stopped outcome. If the copy fails, an empty summary is logged and the failure is returned, matching how unreadable files behave now. Every later step reads from the copy's path when there is one.

Elsewhere, LoadFileOfItsKind will make the copy itself, so ChooseReader can inspect a piped input, and then pass the copy's path to FeedKissFile or FeedSatnogsFile. The header comment for FeedSatnogsFile needs to describe the byte-based points and the copy of pipes, and to say that devices and uncopyable files still fail as empty files.

The test should use a 40 MiB file of only newlines and a 40 MiB file of only 'x', with a sink that counts points and notes how many came before the first log text. A full read should give 5 forward points and 10 in total, with no stop. Stopping at the first point should leave no summary logged. Stopping at the sixth point should land in the backward pass, with the summary already logged after 5 points.